The JSON reader for server messages builds the whole message as a tree before it knows the message's type, and nothing limits how many values that tree holds. A message made of tiny elements, such as thousands of bare "[]" entries, costs far more memory once read than the message itself. Every read of such a message holds many times its size, even when it is later rejected. The reader should refuse a message with more than a given number of JSON values. It should report that case with its own clear error, apart from invalid JSON or nesting that is too deep.

Today `parse` runs a Boost.JSON `basic_parser` with a `TreeBuilder` handler. Each callback that builds the tree either opens a level, closes one by collecting the pending values into an `Array` or `Object`, or adds a leaf: a string, number, bool or null. The only structural limit is the depth check. When the parser reports `too_deep`, we return the "aninhado demais" message. Every other error becomes "JSON inválido na posição". Nothing counts values, so the tree grows with the number of elements, not with the text's size. Each node costs far more than the three bytes of a bare "[]".

I want the count enforced while parsing, not afterwards on the finished tree. Checking the tree's size after the parse would come too late, because the memory would already be held. Checking the text's length is the wrong measure, because the problem is values per byte, not bytes. So the handler gets a budget, `values_left_`, passed through its constructor. `basic_parser` forwards extra constructor arguments to the handler, so `parse` only has to pass `max_values` next to `scratch`.

Every callback that creates a value spends one unit before doing its work. That covers `on_array_begin`, `on_object_begin`, `on_string`, the three number callbacks, `on_bool` and `on_null`. Keys are not values and stay uncounted. So do the part callbacks, since one string or number arriving in pieces is still one value. Containers count when they open, not when they close, so a deep run of opens cannot pile up uncounted. A small `count` helper returns false once the budget is at zero. With exactly `max_values` values the parse succeeds, and the next value fails. That matches the meaning of "more than allowed".

A handler that returns false needs an error code set. I use `bj::error::exception` as a generic code. I also record a `too_many_values_` flag, so `parse` can tell this failure apart from a syntax error. I check the flag after the `too_deep` check and before the generic `if (ec)` branch, so the message says "JSON com mais de N valores" instead of giving a position. A flag is clearer than reading the specific error code back. It also cannot be confused with any other use of that code.

`parse` now takes `max_values`, so every caller has to change. The server-message reader probably passes the new `kMaxServerMessageValues` constant. Any other callers still need a look to pick a sensible bound. The thread-local `Scratch` handling and the trailing-text check stay as they are.

Tests should pin down a text with exactly the limit of values, which parses, and one more, which fails with the count message and not "JSON inválido". They should check that nested containers count, so for example "[[]]" is two values. They should also check that string values split across parser parts count once, and that object keys do not count. Going over depth should still give the depth message. The check on the trailing text still runs after a successful parse.